Normalizing a folder path runs each system path lookup twice, once only to learn the size and again for the result. The long-name lookup walks the folders on disk, so ordinary paths pay that cost twice. Ordinary paths should need one lookup, and paths of any length must still come back in full.

CallForPath currently calls getPath with a null buffer and zero size to learn the length, then calls it again with a buffer of that size. For the long-name lookup, each call walks the folders on disk, so every path costs two walks even though almost all paths fit the usual size. I plan to start with a buffer of MAX_PATH + 1 and call once. A result of n >= buffer.size() means the buffer was too small and n is the size needed, so I resize to n + 1 and ask once more.

After that, zero still means failure. If the result is still too large, probably because the path changed between the two calls, I return an empty string rather than loop. Callers, probably including NormalFolder, see the same contract as before. The test should use a path of 200 "Folder Name\" levels, which is longer than the usual buffer. It should check that the path comes back in full, uppercased and without the trailing backslash, and that "Sub\..\" appended to it resolves to the same folder.